The fake sound performance used in tests lets code create audio paths and download segments even when initAudio was never called or failed. A real engine would refuse these calls. So tests cannot catch code that skips initialization or keeps going after it fails. The fake should reject path creation and downloads until audio is successfully initialized.

Right now FakePerformance's initAudio can fail with engine.initAudioResult, but createAudioPath only checks engine.noPaths, and download always returns engine.downloadResult. Both succeed whether or not audio was ever set up, which is more lenient than a real device. I'll track success on the fake engine with a readiness flag, audioReady, declared next to pathCount and starting false. initAudio sets it only after the failure return, just before the default path is made. createAudioPath folds "not ready" into the existing failure condition, so the recorded line still reads "failed" and returns E_FAIL. download returns E_FAIL when not ready but still records the attempt. Keeping the record call makes the log show that a call was tried, which tests already query through find and matching.

I still need to check the existing tests. Any that create paths or download without calling initAudio first will now see failures. New tests should pin down that createAudioPath before initAudio logs "failed", and that download after a failed initAudio returns E_FAIL. They should also check that the normal sequence still succeeds.